The library's public header exports the help-topic entry points, but not the word processor's jump-to-page dialog, its zoom dialog, or the image viewer launch (ordinals 35, 36 and 38). Callers need all three declared so they can link and call them the way they call the existing entries.

The header already declares the help-topic entry points such as GETCONTEXTSTRING and GETTITLESTRING, each with its ordinal in a comment. There are no declarations for JUMPPAGE, DYNAZOOM or CALLWINGIF. I am adding them as a separate group under their own comment, with the same LODESTAR_EXPORT and C linkage. Their signatures follow the existing style: int16_t for numbers and const char* for text. JUMPPAGE takes the last page and the current page and returns a string. Its returned text has to live in ReturnedTexts, so the context gets a pageAnswer buffer of 8 chars. That is enough for a "%d" of any 16-bit value, or for "BOOK" or "BACK".

CALLWINGIF needs somewhere to keep the viewer's control bars across calls. The context gets a lazily created ViewerBars, and the header only forward-declares it so that ViewerBar.h stays out. The implementations still need checking, and any .def or ordinal export table probably has to list 35, 36 and 38. Tests should cover JUMPPAGE's formatting of -32768 and its "BOOK"/"BACK" answers, and DYNAZOOM when the current value falls outside the minimum/maximum range.